Text drawn in the Symbol font comes out as ordinary Latin letters. A byte like 0xEB, or its Latin-1 equivalent ë written as UTF-8, should render as a bracket's lower-left corner, and 0xFB as the lower-right corner. Without this, formulas and brackets in legacy Symbol-font text display as nonsense. Both encodings should give the same glyph.

Right now TFontCache::TextOut appears to treat a Symbol face like any other font. It probably decodes text as UTF-8, or falls back to Latin-1 for stray bytes, and then looks up the Unicode code point directly, so 0xEB ends up as ë. Legacy Symbol text assumes the Symbol code page, where those high positions hold bracket pieces and math glyphs. I need to check how TextOut decodes and then resolves glyphs. For the Symbol face the fix is to decode as usual and remap any code point up to 0xFF through a Symbol-to-Unicode table before glyph lookup. A single raw byte and its UTF-8 Latin-1 form then reach the same character. Characters already above 0xFF, such as U+23A3, pass through unchanged.

The test should draw into a small pixmap and compare pixels. A raw 0xEB byte, UTF-8 ë and a literal U+23A3 must give identical output, and 0xFB must match U+23A6. Two guards keep the test honest: the corner glyph must not render as blank, and the two corners must differ from each other. This makes sure the test is not passing on missing glyphs.